Looking up a contact by email address walks every contact in the host's database from the first one and reads each one's EMail setting. With large contact lists, and with lookups on every incoming event, this gets slow. Lookups should be fast, and they must still be exactly as correct as the full walk.

Right now mrim_find_contact goes through FINDFIRST/FINDNEXT, skips contacts that are not ours, and compares each EMail text with the address. Nothing is cached. The fix is an address index that maps each address to its contact. The find path asks the index first, and the creation path adds the new contact to it. In this plugin file, what I have to do is tie the index's lifetime to the plugin. Load resets it right after protocol_state_reset, and Unload resets it again after pending_queue_clear, so no stale handles survive a reload.

The index is only worth having if it stays true. So MRIM_SettingChanged has to feed every write to the index before the contact_list_loading early return, because the list's own EMail writes matter too. MRIM_ContactDeleted has to make the index forget the handle. A test should cover a few cases: a lookup after load finds a contact that already exists, an EMail change re-keys the entry, a deletion drops it, and after Unload and Load the index holds nothing left over from before.